An extremely long global line in a sketch is executed before setup() without any length check. The same goes for an expression being evaluated. Evaluation then uses memory that grows with length times nesting. Such a statement should be refused with a clear sketch error instead. Also, setup() should always start at the top level, even if a global line left a block, call or loop state open.

In find_sr, global lines with no function name go straight to decl.check_declarations, so they run before setup(). Evaluation re-splits a statement at every nesting level, which means an oversized line costs memory proportional to its length times its depth. I'm adding statement_too_long, which shows "Sketch Error - statement longer than 65536 characters" for any text over max_statement_length. I check it here before recording var_n, and for an over-limit line I simply continue. evaluate_expression checks only at eval_depth_ zero: nested calls work on pieces of the outer text, and rechecking each of them would be wasted work.

After find_sr returns, RestartClick keeps whatever flow, calls, cs, single_loop and rbr_found the global lines left behind. A stray brace or call there would put setup() in a nested context. So I reset all five right after find_sr. Tests should cover three things. A global line of exactly 65536 characters is accepted. One of 65537 characters gives the error and declares nothing. A global line that opens a block still lets setup() run at the top level.